Decoding a field over and over does more work than it needs to. Each time a value is printed with the double rule, the print digits are worked out again from the decimals, scale and offset, and these never change after the keys are read. Repeated decoding should stop paying for this and stay cheap.

Right now FieldMeaning::Digits() works the value out on every call. If Decimals is at least zero it returns Decimals. Otherwise it takes the larger of Shortest_Digits of Scale and of Offset, counting an absent one as 0, and caps the result at 17. Finding the shortest form of a double is not trivial, and it runs for every printed value, while Decimals, Scale and Offset are fixed once the entry is read. So I want to compute the result once, at the end of Read_Common, store it in a private Print_Digits member, and make Digits() an inline getter. That way no caller changes. I keep the header comment and add that the value is worked out when the keys are read.

Print_Digits starts at 0, which covers a meaning whose keys were never read. Read_Common is probably not the only place that can change Decimals, Scale or Offset. I still need to check whether anything sets them after reading, because the cached value would then go stale. A test should cover explicit decimals, no decimals with only a scale, no decimals with only an offset, and the cap at 17.